Marks get drawn in different colours depending on the format. The QGIS style file paints them as a dark grey circle (34,34,34). The OGR style string used for KML and other formats paints them pure black. The same mark should look the same everywhere, so all formats should share one mark colour.

Today the QGIS marker style in ecrire_styles_qgis has the colour "34,34,34,255" written in as a literal. The OGR style string for marks hardcodes c:#000000, so marks come out grey in QGIS and black in the other formats. The cause is two separate literals with nothing tying them together. The shared header is gaining kCouleurRepere = 0x222222, and the OGR side is to build its colour from it through ecrire_hex. The QGIS side should read that same constant rather than keep its own copy.

QGIS wants "R,G,B,A" rather than "#RRGGBB", so I'll add a small rgba helper. It shifts out each byte of an opaque 0xRRGGBB value and appends ",255". For 0x222222 it gives exactly the old "34,34,34,255", so the QGIS output stays byte-identical. A test should pin down that string, plus a colour whose three bytes differ, to catch any mix-up in the order of the shifts. The outline colour stays black and is not touched.